Several source files have lines that run past the project's column limit: long initializer lists, snprintf calls, function signatures, and single-line loop bodies. They also have a closing namespace brace with no comment. The code should be reformatted to match the project's formatter style, so that it reads consistently and later formatting runs don't produce noisy unrelated churn. Behaviour must not change.

In the table painter, the `kTables` array puts each `TableView` entry on its own line. The `length` computation that wraps `std::snprintf` in `std::min` with `CELL_BUFFER_SIZE - 1` runs well past the line limit. So does the `ReachesColumns` guard before `continue`. The same problems show up elsewhere: the `field_arrays` initializer, the `optics_notify` call in `report_centroid_error`, the PSF normalisation loop in `do_FFT`, the `finish` signature, the summed-area loop and the `block` call in the centroid analysis, and an anonymous namespace closed by a bare brace. None of this is a bug. It is formatting drift from a column limit and bin-packing style the code no longer follows.

I'll apply what the formatter would produce rather than hand-picking breaks. That means packing short braced initializers onto shared lines, breaking after `=` or an opening parenthesis, moving one-line loop bodies and `continue` onto their own lines, and adding `// namespace` to the closing brace. Doing it by hand in a different style would just be undone by the next formatter run.

The one thing to be careful about is keeping every token unchanged. That covers the format strings such as " %9.3f", the order of the table entries, the `TA_RIGHT` alignment calls, and the condition `length <= 0 ||`. The existing build and any rendering or centroid tests should pass unchanged. A formatter check that reports no diff is the real confirmation.